The chart ignores several live chart settings: the shallow-water depth, the minimum and maximum fishing range, and the sonar chart density. Anglers set these so they can see at a glance where water gets dangerously shallow and which depth band they want to fish. Today every depth area below the safety depth gets the same shallow colour, and every contour is drawn in the same plain pen. These settings should visibly mark shoal water and the edges of the fishing band on the chart's own depth areas and contours. They should also carry through to the depth layer's style.

At the moment depthColor returns c.shallowWater for anything under style.safetyDepthM, and otherwise shades or returns a flat colour. drawContours sets a single QPen of m_colors.contour at width 0.8 and draws every contour no deeper than m_style.contourDepthM with it. ChartStyle::from fills in the depth layer's unit-converted live minimum depth and contour step, but it never reads the shallow-water, fishing-range or density settings. So the DepthStyle that the depth layer draws from carries none of them either.

I'll convert the three depth settings to metres in ChartStyle::from with a small lambda around Converter::ConvertDepth, since the user's values are in s.depthUnit. Density I'll copy straight from GetSonarChartDensity. In depthColor, a check against shallowWaterM returning kShoalColor goes before the safety-depth test, so shoal water wins. A shallow-water value of 0 never matches, because depths aren't negative, and 0 means "none" per the field's comment. In drawContours I'll build the plain, shoal and fishing pens once before the loop and pick one per feature. Shallow comes first. Next comes the band, but only when hasBand() is true (max above min), with both edges inclusive. Anything else gets the plain pen. The shoal and fishing pens are wider, so they read over the area fills. I compute depthM once instead of dividing f.value twice.

The shared colours live alongside DepthStyle, so the chart and the depth layer match. DepthStyle::operator== must compare the new fields, or changing a setting won't invalidate cached tiles. Tests should pin down several cases. A sounding shallower than shallowWaterM takes the shoal colour. Contours at the shallow depth and at both band edges take their colours, while one inside the band stays plain. Equal min and max mean there is no band.